When a message from TipWidget comes up and the operator presses Enter, the button that answers is not chosen deliberately. After a save, a stray Enter can end up restarting the printer. Before a reset, a key pressed in passing could confirm restoring the defaults. Enter should give the harmless answer. After a save that means continuing with the current setting, and before a reset it means cancelling. For questions, save prompts and errors it should still confirm. The same dialog reused for another kind of message must take that kind's default.

Today setMessage fits the confirm, cancel and discard buttons to the message and sets the label text. It never decides which button is the default or which one has focus. With autoDefault behaviour, what Enter does probably depends on whichever button last had focus or came first. That could be Confirm, and for RestartChoice or RestoreChoice Confirm is the destructive answer. Because the dialog is reused, a default left over from the previous message would also carry over.

So on every setMessage I pick a preferred button. For RestartChoice and RestoreChoice it is m_cancelButton, and for everything else it is m_confirmButton. If the preferred button is hidden for this kind, I fall back to the other one. I clear autoDefault on all three buttons so that focus moving around cannot override my choice. Then I set default on the preferred button only, and only if it is visible, and give it focus. Resetting all three on every call is the point: relying on Qt's own default from a previous call is exactly what leaks state across kinds. Focusing the button as well as marking it default makes Enter behave the same whether the key lands on the dialog or on the focused button.

The test runs each kind from a data table and first sets a message of a different kind on the dialog, so a stale default would show up. Inside the modal answerer it sends Return to the focus widget, or to the dialog if nothing has focus. If the dialog is still open afterwards, it closes it with -1, a result no button gives, so "Enter did nothing" fails clearly instead of hanging. I expect 0 for RestartChoice and RestoreChoice and 1 for Question, SaveChoice and Error, with exactly one answer.